The test sources no longer match the project's agreed C++ formatting. Long statements overrun the line limit. Short lambdas and local structs are squeezed onto one line. `&&` sits at the start of continuation lines rather than the end. Braced initialisers such as `QStringList{...}` are written without a space before the brace. Include blocks are not sorted. This makes review diffs noisy and fails any automatic format check. Bring the maintenance tests, and the other test files with the same drift, into line with the formatter, without changing what any test does.

The maintenance test file currently mixes hand formatting with what the formatter expects. The `ProgramEnd::setHandler` lambda is a one-liner with two statements. The `Step` and `Box` structs are declared on a single line. Loops over braced lists of those structs are wrapped differently from the formatter's layout. `noLeftovers` and the `_exit` call in `switchFailingAfterTheCloseReopens` put `&&` at the start of the next line. `optionsRow` chains `.toString()` onto a long `scalar(...)` call. Other test files show the same pattern: unsorted includes such as `RowColours.h` placed before `alarms/...`, a `template <typename W = QPushButton>` split from its declaration, and ternary chains aligned differently from the formatter's layout.

The cause is probably just that these files were edited without the formatter being run. The fix is to run it over them and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone edits. Running the tool means a later format check on these files should come back clean. The project's configuration probably dictates the style: operators break after, not before. There is a space between a type and its braced list, as in `Step {` and `QStringList {message}`. Multi-statement lambdas and struct bodies are expanded. Method chains wrap before the dot. Nested conditional expressions get the formatter's own alignment. I will follow whatever it emits rather than argue with individual choices.

Correctness matters more than layout. Every change must be whitespace or line breaks only, or include reordering. The SQL in `optionsRow` and in the `UPDATE settings` statement is built from adjacent string literals. Re-wrapping must keep each literal's text, including its leading spaces like `" || AutoAddHstWarn"` and `" FROM settings"`, so the concatenated query is unchanged. The `QTest::newRow` chain in `fileCommands_data` gets split after `"mnuOpenDbase"`; the streamed values and their order must stay identical. The `_exit` expression changes shape around `? 0 : 2`. Since `&&` binds tighter than `?:`, the condition and the exit codes are the same.

Include sorting is the one edit that is more than whitespace. Moving `gui/platform/RowColours.h`, `gui/records/frmAddEntry.h` and `gui/views/frmColumns.h` changes the order of inclusion. That only matters if a header leans on something an earlier header pulled in. These are project headers that should be self-contained, so I expect no effect. Still, a build of every test target is needed to confirm it.

Besides this file, the test for the main window, the item-editor and window tests, and the column-settings test all need the same pass. Other test sources with similar drift probably need it too, and I should check them. Production sources may also be out of line, but that needs its own look, and I would keep this pass to the tests so the review stays readable.

What has to hold afterwards is that the tests behave exactly as before. The data-driven rows in `optionsWindow`, `backupIntervalBox` and `fileCommands_data` must produce the same row names and values. The message comparisons must expect the same texts. The child-process check must still exit 0 on success. I will build and run the full test suite and compare the results with those before the edit. Then I will run the formatter in check mode over the touched files, which should report nothing left to change.